The Ctrl+Tab and F10 behaviour of the calculation tab is covered by two separate tests that are near copies, and they have drifted apart. The F10 test never checks that the refused text stays in the field, and neither test checks that the other key's action did not happen. Both keys promise the same thing: while a field holds a refused value, the key does nothing and the focus and typed text stay; once the value commits, the key acts. I want one test that holds both keys to that same promise and reports which key failed.

Right now `CtrlTabTurnsThePageOnlyAfterTheFieldCommitted` types "abc" into Edit25 and presses Ctrl+Tab. It expects one message box, the page still on TabSheet3, the focus on Edit25 and the text kept. It then types "4" and expects Alpha at 4.0 and the page changed. `F10OpensTheMenuOnlyAfterTheFieldCommitted` does the same with F10. It checks that the menu has no active action and that the focus stays, but it never checks that "abc" survives. After the second press it asserts that a menu is open and closes it. The two tests share the same rule, but each checks a different part of it.

I'll merge them into one test that loops over a small table of key, modifiers and expected alpha. Every check then applies to both keys. For "did the key act" I'll use a single predicate that is true if the page has left TabSheet3 or the main menu has an active action. That covers both ways a key could act too early. I could keep two tests and copy the missing assertions into each, but they would drift apart again. The table also makes it cheap to add another key later. `SCOPED_TRACE(k.key)` keeps a failure traceable to the key that caused it.

The loop needs careful resetting. Ctrl+Tab leaves the page off TabSheet3 on success, so each pass starts by calling `SetActivePage(Form1->TabSheet3)`. Otherwise the F10 pass would see "acted" as true before the key is even pressed. Edit25 still holds the committed number from the previous pass, so I clear it before typing "abc". Otherwise the typed text would be appended and the text check would compare the wrong string. The message-box counter carries over between passes, so I record `before` and compare against `before + 1` rather than a fixed 1. I'll also register the `WhenModal` handler again on each pass. It probably answers only one dialog, and the second pass needs its refusal answered too.

The two keys get different alpha values, 4.0 and 5.0. If both used 4.0, an F10 pass that failed to commit would still see Alpha at 4.0 left over from the Ctrl+Tab pass, and the test would pass wrongly. The typed text comes from `QString::number(k.alpha)`, so the table is the only place the value is defined. At the end of each pass I close the menu only if one is open. For Ctrl+Tab nothing is open; for F10 the open menu must not leak into the next pass or into later tests.

The assertions for each key cover both phases. On the refusal, exactly one more message box appears, `acted()` is false, the focus is on Edit25 and the text is still "abc". On the good value, Alpha equals the table value, `acted()` is true, and no further message box appears. F10 now gains the typed-text check and a check that the page did not turn. Ctrl+Tab gains a check that no menu opened.

This is a test-only restructuring of behaviour the implementation should already have. If a key fails the new stricter checks, that points to a real gap in how that key is held back until the field commits, not to a problem with the test. The comment moves to the top of the merged test and describes what each key did wrong before: the page turned and hid the refused field, or the menu opened and a command used the old value.